The peaks benchmark only times one fixed column count, so it says nothing about how fast the waveform redraws while the window's edge is dragged through many widths. It should time a run of new widths and report the peak summary's memory, so this cost stays visible.

TimePeaks today repeats document.peaks at kColumns and prints the best time. That case favours any per-width cache and hides the cost of a width that has not been asked for before. Sample files now keep a per-block summary of extremes, kept up to date as they are written, and peaks for an unseen width should probably come from it. I want a number that shows this. So I step the width from 600 to 2600 in steps of 97. The odd step means no width repeats and none after 600 lines up with round sizes. I time each call with bench::ms_since and report the median and the slowest. A median alone would hide one slow width that stutters during a drag.

If peaks fails I print the width and return, as the fixed-width loop does. The summary costs memory, so I also add summary_bytes over every channel of the current clip's store and print it in MiB with the channel count and frames. One caveat: summary() is what refreshes stale blocks. So the bytes I report assume peaks has already brought the summary up to date.